Asking for a built-in suffix of a constraint member, such as its bounds, body, slack, dual or row numbers, currently stops with the internal error "unexpected case %d in dotvalue". Only variable suffixes work. These constraint suffixes should now return real values for constraints with one row per member. Members that presolve dropped must get sensible values instead of reading some other row's data. dinit, dinit0 and status_num, and constraints that occupy two rows per member, can wait. Reporting on constraints after a solve depends on this.

Right now `dotvalue` has one real path. If the kind, with its low bit masked off, is DK_VAR and the code is at most 22, it hands off to `var_dotvalue`. Anything else falls through to `bug`. So every constraint suffix in the range 23 to 46 is a crash. Only the variable codes are built so far, so the constraint side is simply missing. I want a second path, shaped like the variable one. It would take DK_CON with codes 23 to 46 and give a separate helper the code minus 23. That way the cases read 0 to 23, much as the variable cases read 0 to 22.

The hard part is mapping member k to a row. A constraint flagged CV_ALLDROPPED has no rows at all. Otherwise, if `gen.n_in_prob` is nonzero, I make sure `member_status` exists by calling `figalloc`. Then I read the member's compacted index from `gen.cmap`, building it with `make_cmap` if it is absent. A negative entry means the member is out. The row is `gen.first_col` plus that index. When `n_in_prob` is zero and nothing is dropped, I keep k itself as the index.

I also carry a separate `out` flag rather than just testing the row. A dropped member then still reports its declared `lb` and `ub`. Its body and slacks come from `co_val` on member k, and its dual, `no` and `sno` are all 0. Only members still in the problem read the collected arrays. The `pick` lambda guards that: it uses the arrays only when `ac->con_lb` is present and r < `n_con`. Otherwise it falls back to the declared bound.

The remaining cases follow a few rules. The dual calls `fixed_duals` when `need_fd` is set. It then takes `con_duals[r]`, or falls back to `member_value` when there are no duals yet. `sno` is nonzero only when `con_pos[r]` is below `n_con_sent`. `defvar` answers only if the row's `con_defvar` column is marked DV_DEFINED in `var_status`. That column's `dv_cmap` entry must also point back to this row, and `dv_cdef` builds the map lazily. That is why this file now needs the presolve header.

A few things stay out for now. I leave dinit, dinit0 and status_num unimplemented, and I don't handle CV_TWOSLOTS constraints, since complementarity rows need their own row logic. Those cases still reach `bug`, and the message adds 23 back so it reports the user-visible code. The header comment on `dotvalue` needs rewording to list what now works.

For tests, I would rename the fixture to something neutral, because it now declares a three-member constraint `c` alongside `x`. The test should drop the middle member and send the last member's row first through `con_pos`. It should give each member a distinct body and give the two rows different sent lower bounds and duals. Then I check lb, ub, lbs, body, slack, lslack, uslack, dual, no, sno and astatus_num for every member. That pins down three things: the row mapping through `cmap`, the fallbacks for the dropped member, and the reordering seen through `sno`.